The start-up screen preview turns its palette many times a second, and every step costs too much. Each step rewrites the picture's colour table and then repaints the turning rows through the control's full paint, which refills the background and stretches the bitmap again. The turning bar should update with as little work per step as possible, touching only the rows that change. A later full repaint, for example after the window is covered and uncovered, must still show the colours exactly as far as they have turned, with no jump back or flicker.

Today `TFormPreview::AnimationStep` rotates its copy of the colours and writes the changed entries into the picture's colour table with `WriteBitmapColours`. It then calls `TControl::PaintNow` for the band of rows that holds turning entries. `PaintNow` asks the system for a window DC, intersects the clip with that band and runs the whole `TImage::Paint`. That path reads the bitmap's `BITMAP` info, fills the background around the shown rectangle, creates a memory DC, selects the bitmap into it and `StretchBlt`s it. Only the colour table has changed, yet each step pays for a DC from the system, a write into the DIB section's table, a memory DC and a bitmap selection.

The pixels are already an 8-bit DIB section, so the cheapest redraw is `StretchDIBits` straight from its bits with a colour table I hold myself. I will give `TImage` a `ShowColours(colours, first, part)`. On its first call it reads the `DIBSECTION` and bails out unless it is 8-bit. It then copies the header, with `biClrUsed` set to 256, into a buffer ahead of 256 entries and remembers `bmBits`. Each call copies in the full table, lowers a `pendingFirst_` marker to the smallest changed entry (with `first` clamped to 0..256) and draws the band. The picture's real table is not touched per step. `Paint` applies the pending entries with `WriteBitmapColours` before it blits, so a whole repaint catches up in one write and the marker goes back to 256. `SetPicture` must clear the buffer, the bits pointer and the marker, because the cached header and bits belong to the old bitmap.

The per-step DC request is the other cost. I will register a separate window class, `kPictureClassName`, that adds `CS_OWNDC`, and create images with it, so `GetDC` hands back the same context each time. An own DC keeps whatever is set in it, which cuts both ways. An `IntersectClipRect` would accumulate from step to step, so I select a rectangular region as the clip and select `nullptr` again after drawing. I keep that region cached in `band_` and remake it only when `part` differs from `bandRect_`. The step also sets `COLORONCOLOR`, which persists in the own DC. `Paint` sets its own stretch mode before blitting, but that still needs a check once the two share a context. `PaintNow` then has no callers and goes away, and the preview step calls `ShowColours` instead.

The destination rectangle must match what `Paint` draws, or the band would be offset from the rest of the picture. I will pull the stretch/centre/scale logic out of `Paint` into `ShownRect(const BITMAP&)` and use it from both places. For `ShowColours` I build a minimal `BITMAP` from the header's width and the absolute value of its height, since the DIB may be bottom-up.

On edge cases: if the window has no handle or is hidden, the table is still stored and the marker lowered, so the next real paint shows the right colours. A non-8-bit picture or one that is not a DIB section is left alone, and nothing is drawn. The program that measures the lower bound on step cost draws on the same window DC, so it now has to select and reset the band region around each `StretchDIBits` in the same way. Otherwise the comparison is not like for like, and it would leave a stale clip in the shared context.

The test should pin the deferred table. After the bar has turned for a while, I force `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` on the image. The window's pixels must then equal the last frame that was drawn step by step. The existing checks that only the turning rows move, and that the rest stays still, must keep passing.